Several test files each carry their own identical copy of a whole-file reader. Some also carry their own copy of a helper that runs a test body in a forked child and reports its exit status. When these copies drift apart, the tests can quietly behave differently. I want one shared version that every test uses, so a fix or behaviour change only has to be made in one place.

In this failure-drill test file, ReadAll opens a path in binary mode and returns its whole contents as a string. InChild forks, runs the body in the child, waits for it, and returns the exit status, or 128 plus the signal number if the child was killed. The same ReadAll appears word for word in several other test files. The same InChild appears in the file-replace tests, where a comment documents it. Because every copy sits in an anonymous namespace, nothing stops them from drifting apart.

I'll move both helpers into a shared support header in the mirel::test namespace and include it wherever they are used. Code already in mirel::test, like this file, picks them up without any change. The file-replace tests live in mirel, so they need a using-declaration for InChild. Those tests keep their own Read, which I won't touch now. After the move, I still need to check that the headers for fork, waitpid, fstream and function, which these files probably pulled in only for the helpers, end up in the shared header. The behaviour stays the same, so the existing tests passing unchanged is the check.